The record child checker caches a parent's declaration by node address. When a file is read as a stream, nodes are freed as reading goes on, so a new parent can reuse an old address and get a stale declaration. Records should be checked correctly, and the lookup should still be reused for siblings and later records.

Today `RecordChildChecker::Check` compares `parent` against `lastParent_` by pointer. A pointer says nothing once the streaming reader has freed that node, yet a child's declaration follows from the element names from the root down to it. So I will key the cache on that chain of qualified names, kept as strings with the parent's first. Checking whether the current ancestors still match runs once per element, so building a `QualifiedName` string for every ancestor on every check is wasteful. I want a comparison that matches a node's name as written against a stored qualified name without allocating.

The helper has to agree with `QualifiedName`, which probably writes "prefix:name" only when the namespace has a prefix. With no namespace, or a namespace without a prefix, the comparison is against the local name alone. With a prefix, the stored name must be longer than that prefix, start with it, and have ':' right after it. Only then is the remainder compared with the local name. Tests should pin down prefixed and unprefixed matches, a name equal to the bare prefix, a wrong prefix, and a missing colon. They should also cover a streamed file whose records reuse freed nodes.